The built-in Lorenz and Rössler systems only supply the right-hand side, so callers have to fall back on numerically approximated Jacobians. The built-ins should also carry their analytic Jacobians, and callers that hold only an evolution function pointer should be able to find its built-in entry.

Right now findBuiltinSystem(name) keeps a static array of two KNBuiltinSystem entries inside its own body. Each entry holds a name, an evolution function and parameter names. It walks the array and returns a pointer to the match, and the array lives nowhere else. I want each entry to also carry its analytic Jacobian (lorenzJacobian, rosslerJacobian). I also need a second lookup keyed by the EvolutionFunction pointer, because some code probably holds only the function and not its name. So I move the table into an anonymous-namespace accessor that returns it by reference, and both lookups iterate it. Pointers stay stable because the array is static.

The struct gains a Jacobian member, and the header needs that field plus the new overload declared. The Jacobian functions need to be declared and implemented next to lorenz and rossler. An unknown pointer, or a user-supplied system, should return nullptr just as an unknown name does. Tests should check that both lookups return the same entry for lorenz and rossler. They should also check that each Jacobian matches a finite-difference approximation at a few sample points.